When the runtime folder named by RUNTIME_DIRECTORY is not private, the process makes a fresh private folder and then calls setenv so that later lookups and child programs find it. That setenv can happen while other threads are running, and it races every getenv they make. The replacement folder should stay inside the process and reach children only through the environment built for them at spawn. A caller that sets RUNTIME_DIRECTORY for its child must still win. Separately, callers of Process want to know which signal ended a child, not just 128 plus its number.

Today Process::spawn copies environ and then applies options.env_set. It knows nothing about the runtime folder; children only see the replacement because runtime_folder wrote it into this process's environment with setenv. Once folders keeps the replacement internally, under its own lock, and offers replacement_runtime_folder to read it, spawn has to put it back in on its own. I build one settings list, with RUNTIME_DIRECTORY first when a replacement exists and the caller's env_set after it, and run both through the same validation and override path. The order matters because the caller's explicit value should replace mine. I only add the entry when the returned string is not empty, so a process whose folder was already private passes on exactly what it inherited.

I do not hold the folder lock during the fork. spawn just takes a copy of the string after it has copied environ, which keeps the lock short.

In wait, a signal-terminated child currently records only exit_code_ as 128 plus WTERMSIG. I also store the signal number itself in a new end_signal_, so callers can tell a real exit code above 128 apart from a death by signal. Both the move constructor and move assignment have to carry end_signal_ along, or a moved Process loses it. The header needs the accessor and a comment update for env_set.

Tests should pin a few things. After a replacement, getenv("RUNTIME_DIRECTORY") still returns the original value. replacement_runtime_folder returns the fresh folder. A spawned child prints that fresh folder. A child given its own RUNTIME_DIRECTORY through env_set sees that value instead.